When the batch tool runs as an installed program and no user data folder can be found, for example because neither XDG_DATA_HOME nor HOME is set, the batch log path comes out as a bare file name. The log is then written to whatever the current directory is. In that case the default log path should be empty, so callers can see that there is no place for the log.

Today DefaultBatchLogPath returns BatchLogPath(programDir), the log path beside a portable program, when there is one. Otherwise it appends kBatchLogFileName to whatever userDataFolder gives for the passed XDG_DATA_HOME and HOME. If userDataFolder yields an empty string, which is probably what it does when it has nothing to build on, the result is just the file name. That is a relative path, so the log silently lands in the working directory. I will keep the portable branch untouched. In the installed branch I will compute the folder first and return an empty string when it is empty. Returning a fallback such as /tmp would hide the problem. An empty path lets the caller decide.

Callers must handle the empty path. The settings snapshot should record it as a separate state, noLogFolder. It should also pass the real HOME from userFoldersFromEnvironment when none is given. Whoever reads noLogFolder later still needs a look to make sure it skips writing or warns the user. Tests should pin down three cases: empty XDG_DATA_HOME and HOME on a non-portable layout give an empty path; a portable layout still gives BatchLogPath(programDir); and a set HOME gives the data folder plus the file name.